The command-line front end can only compress files to gzip or restore single compressed files (gzip, LZW .Z, pack, LZH), as if they had been dropped on the drop zone. It has no way to look inside an ARJ archive or unpack it from a terminal. Users want to list an archive's members with -l and extract an archive with -x, optionally into a chosen directory with -C and optionally only the named members. The help text should document both.

Right now main walks every argv entry in a loop, answers -h/--help and -V/--version, and collects the rest into paths for compress-or-restore handling. After that loop it sets up dialogue_console options, deciding interactivity and progress from isatty on stdin and stderr. There is no notion of a subcommand, so "-l foo.arj" would not reach any archive handling, and the option syntax for -x (with -C DIR and trailing member names) does not fit the plain path list.

I mean to check the first argument only: the arguments after the program name are copied into a string vector, and if the first is -l or -x the existing loop is skipped, so its help/version handling never sees the archive syntax. I still let the console options be set first, since listing and extracting probably want the same interactivity and progress behaviour. Then, if the second argument is recognised by arj::IsArjArchive, I hand the full args to arj::RunArjConsole and return its status; parsing -C and member names lives there, not here. Putting dispatch in front of the ARJ check leaves room for other formats later.

Edge cases: "-l" with no archive prints an error naming an empty path and returns 2, a usage-style failure; a second argument that is not ARJ returns 1 with "not an archive this program reads". The usage text gains the -l and -x lines. Tests should pin the routing of -l/-x, both exit codes, and that non-archive invocations behave as before.